The tracking window's e-mail list is slow to refresh over a large Sent Items folder. Every listed message drags its full body text along, even though the list never shows it. Refreshes should stay quick and the session should hold less memory. A message's text must still come back in full when something actually asks for it.

Today TMAPIMessage keeps its body in m_body, filled when the folder loads its messages. The store's index no longer keeps a start of the text, so the folder's table may not carry PR_BODY at all. In that case the message ends up with an empty body, although the real text is still in the store. I want BODY() to hand back m_body when the text is known, and otherwise read PR_BODY from the open platform message on demand. An m_bodyKnown flag, set by LoadMessages from whether the column was present, decides which applies. setBODY marks the body as known, so messages made here and not yet submitted keep what was assigned. When there is no message object, the stored value is returned. If the property read throws EMapiProperty, BODY() returns an empty string. I keep the default at true so other construction paths behave as before.

While here, messageObject() returns a const reference, because the refresh loop checks it for every message and needn't copy the shared_ptr. A test should check that a listed message whose row lacks PR_BODY still returns its full text from BODY(), and that setBODY still wins.